In AVM1, a watch() placed on a text field's property such as "text" should fire whenever a script writes that property. The watcher receives the property name, the old value and the new value, and its return value is what gets stored. Text field properties are handled specially, and it is not certain that writes to them reach watchers today. Scripts that validate or transform input through watch() rely on this.

Text field properties like "text" are probably handled by SetTextFieldMember rather than by ordinary object slots. Watchers are likely registered on a field's script object, so a watch() call on a field may have no object to attach to, and a write that goes through the field setter may never consult it. I plan to add TextFieldObject(vm, clip, make). It returns FieldObject(vm, clip, make) only when IsTextField holds, and nullptr otherwise. The watch machinery and the member-set path can then get at the field's object, creating it when asked. This is better than calling FieldObject unconditionally, because non-field clips must keep their existing behaviour. Those call sites need no separate IsTextField check.

The test adds a watcher on "text" that logs prop, old and new and returns "upper". It then sets t.text to "hello". It should pin down that watch returns true and that the log reads "text=undefinedhello". The old value comes out undefined because there is no own property before the write. Reading t.text afterwards must give "upper", which shows that the watcher's return value is what gets stored.